On the Linux host build, the quit entry in the main menu is hardcoded as "Quit Lumarin" and never follows the interface language. The app shell creates no settings model and no localisation object, so none of the app's string tables or settings are reachable at run time. The texts that come from the frameworks themselves ignore the chosen language. A simulator scenario's preferred languages are not applied to the simulated system either. The host app should start with settings and localisation fully wired in, so that a chosen language such as German gives a localised quit entry.

Today the host entry point builds JsonFileUserDefaults, DebugLog and a FrameworkLanguage. It then creates the QApplication and constructs AppDelegate from only the Platform and the DebugLog. AppDelegate::installEditMenu passes the literal "Quit Lumarin" to makeMainMenu, and a comment there says this waits until the string tables are part of the program. Nothing in the run function creates an L10n or an AppSettings, so the delegate has no way to look up "menu.quit". The scenario's appleLanguages also go nowhere, because JsonFileUserDefaults only derives global languages from the environment.

I plan to have AppDelegate take an AppSettings& and a const L10n&, and build both in run() before the delegate. L10n needs the defaults, the FrameworkLanguage, a framework-localisation hook, and a fallback that supplies languages. For the fallback I'll pass a lambda over JsonFileUserDefaults::languagesFromEnvironment(process) instead of calling it once up front, so L10n can ask when it needs to. AppSettings needs a LoginItems, and on this host that is an XDG autostart entry under the configuration directory's "autostart" folder, pointing at bundle.executablePath(). I'll create a QtFrameworkLocalization right after the QApplication exists and call useLanguage(frameworkLanguage.code()), so the Qt-provided texts match the language the entry point picked.

For the simulated Mac, I'll give JsonFileUserDefaults a setGlobalLanguages that replaces the environment-derived list. I'll call it only when the scenario's appleLanguages is non-empty, so an empty list keeps the environment behaviour. globalObject already returns globalLanguages_ for "AppleLanguages" when that list is non-empty. Because the list can now be set after construction, I'll guard it with the mutex in both the setter and globalObject. AppSettings probably writes several keys at once, so JsonFileUserDefaults also needs an applyChanges override. It should apply every change and save once, dropping any stale unknown entry for each key.

Every construction of AppDelegate in the tests has to change. A fixture helper that builds the delegate with a SimUserDefaults, a SimLoginItems, a SimSystemLog and an L10n with a null framework hook keeps the tests short. The menu test should keep checking the existing menu shape. It should then set the language code to "de" through the settings, launch a fresh delegate, and expect the first item of the app submenu to read "Lumarin beenden".